When settings are saved with a replaced list, the INI file is written first and the list file after it. If the list file then cannot be written, for example because the disk is full, the INI file already counts entries that the old list file does not hold. The two files then disagree at the next start. A failed save should leave both files as they were.

Right now SettingsStore::save calls profile.save(), which replaces the INI file atomically on its own. Only after that does it call ListFile::write when the list is StoredList::Replace. Each write is atomic by itself, but the pair is not. A failure in the list write comes after ItemNum and the PrgPath keys are already on disk. So I want to split writing from replacing. Both new files get fully written and flushed into temporary files first. Then the INI is committed and the list right after it. Flushing inside the prepare step matters, because a full disk has to show up before anything is committed. That means pulling the open-write step out of writeFileAtomically into an AtomicFile class with separate prepare and commit.

SettingsStore needs a few things it can't reach today. It needs the profile's unreadable state, exposed as isSavable. It needs the same error texts, so PrivateProfile::cannotWrite and ListFile::cannotCreate become public. With holdsLineBreak public too, the main form can reuse it instead of its own check. A commit failure between the two renames can still split the files, but that window is small. The list-failure test should start from an INI with ItemNum=0 and check that it stays byte-for-byte unchanged.